On the form written by WritePreds, the "Адрес:" label in row 44 does not sit level with the start of the address. The address's merged cell wraps onto a taller row. The label should line up with the first line of that wrapped address so the form reads correctly.

Right now WritePreds writes "Адрес:" at row 43, column 1 with form.style.text. The value is a merged range from column 4 to 7 with the wrapped format, and the row height is set to 24. The label takes the default vertical alignment, which is probably bottom. The value's first line starts at the top of the cell. So the label sits low in the taller row, out of line with the start of the address.

I don't want to change form.style.text, since every other label shares it. Instead I'll make a label format from FormFormat(form.book, 10) and set LXW_ALIGN_VERTICAL_TOP on it. The size of 10 probably matches the text style, but I should check FormFormat to confirm. Other labels beside wrapped values may need the same treatment and still need a look. A PDF layout check could confirm that the label's top matches the first line of the address.